With many stations, the camera status dialog grows taller than the screen. When the main window sits low, the dialog also opens beside it and runs off the bottom edge, so some stations' rows cannot be seen. The dialog should stay on screen, scroll when the rows do not fit, and still show every status text in full.

Today fitRows sets the list's minimum height to the row count times one row's height plus the frame, with no upper limit, so 64 stations make a dialog taller than the screen. The main window places the dialog at its own y, 20 px to its right, and never checks the screen's bottom. I cap the list's height at the screen's available height, less the window frame and the layout's top and bottom margins. When it is capped, I add the vertical scroll bar's width to the minimum width, both in fitRows and in fitWidth, or the scroll bar would cover the end of the texts. I store that width so fitWidth can use it. The frame height is only known after the dialog has been shown, so before that I use the style's title bar height.

Placement moves into the dialog as moveBeside(window). It activates the layout first so height() is already the final size. It keeps the window's y unless that would push the dialog below the screen, and never goes above the screen's top. The test opens a window at half the screen's height with 64 stations. It checks that the dialog's frame fits on the screen and lies right of the window. It also checks that the scroll bar shows, that the last row can be scrolled into view, and that every text, the widest capture text included, still fits.